Several generated UI backgrounds and dialogs come out with no visible title. The first screen, the main menu and the end screen have no "Canopy" or "Thanks for playing!" artwork. The start and players pages show an empty ribbon. The tall game-menu dialog has no ribbon or heading. These pages have no title control of their own, so the title has to be baked into the generated art.

There is also no background for the name-entry page. The tall dialog never gets a preview sheet either, so it cannot be checked visually.

All page backgrounds should keep coming out as JPEG.

Right now `bgPage` draws a scene, then optionally a panel and a ribbon. It writes the result as JPEG when its `jpeg` flag is set and as a 24-bit TGA otherwise. Every call in `genUi` passes true for that flag, so the TGA branch is dead. Nothing is written into the ribbon, and the pages that show a large title (first, main, end) get no title art at all.

The big title art already exists in `picture`. It draws a soft radial glow, ten leaves around an ellipse, and a gradient title that is shrunk until it fits. But `picture` draws and saves in one step, straight to a TGA file. That makes it useless for painting the same art onto another canvas.

My plan is to split it. The drawing part becomes `drawPicture`, which takes a `Canvas&` and the text, colours and seed. `picture` then becomes a thin wrapper that creates the canvas, calls `drawPicture`, writes the TGA and the preview sheet. So existing callers of `picture` behave as before. I will move the function above `bgPage` so it is declared before use, rather than adding a forward declaration.

`bgPage` itself needs two optional kinds of title: a short text in the ribbon, or a large picture placed in a given rectangle. Adding two more bools and several doubles to an already bool-heavy signature would make the calls unreadable. Instead I will add a small aggregate, `Title`, with a ribbon text pointer, a picture text pointer, and x, y, width and height. It gets a defaulted `{}` argument, so the pages without a title stay short calls. I am dropping the `jpeg` flag and always writing JPEG, because that is what every caller asked for.

The ribbon text uses `titleText` with the condensed bold font at size 14, centred at x 160 and y 22, to sit inside the ribbon drawn at y 6. For the picture, I render into a separate canvas sized to the rectangle with a fixed seed and green colours, then paint it onto the page at (px, py). This keeps the glow's ellipse relative to the rectangle, not to the whole page. `drawPicture` shrinks the font while the text is wider than w − 24, so long text like "Thanks for playing!" should fit the 280-wide box. The size is truncated to int for `Canvas`, and all the sizes I pass are whole numbers.

Other changes follow from this. `genUi` gets the new calls, with picture titles for the first, main and end pages and ribbon text for start and players. It also gets a new `bg_name` page, which probably needs a matching loader entry elsewhere. Whatever reads these images should also be checked for any expectation of a .tga for these names. In `dialogs`, the tall panel gains a ribbon and a "Game menu" heading, and I add the missing `previewSheet` call for `dlg_tall`.

For testing, a generation run should produce `bg_name.jpg`. The first, main and end backgrounds should show readable titles inside their rectangles, and the start and players ribbons should show text. Any standalone pictures produced through `picture` should match what they were before, since the drawing code and seeds do not change. The `dlg_tall` preview sheet should now exist.